Several source lines in the archmgr command-line tool, its tests and its helpers run past the project's line-length limit. The same code is also laid out in ways the formatter would not produce: long `printf`/`fprintf` calls, chained conditionals, test case tables and aligned trailing comments. As a result, running the formatter over the tree rewrites these files, and the formatting noise ends up mixed into unrelated changes. The files should match what the formatter produces, so that it leaves them untouched. Program behaviour, output text and exit statuses must not change at all.

In `main`, several statements are wider than the others around them. These include the conditional chain that picks how operands are read (its `--xml-message` arm calls `readMessageId`), the `fprintf` about failing to open a console session, the `printf` for the "no answer" handler result, the `fprintf` naming an unknown XML-bodied message handler, the dispatcher's empty-or-unanswered message and the final `return` choosing between `exitstatus::kAnswered` and `exitstatus::kRefused`. Nothing is wrong with what they do. They are simply laid out differently from what the formatter wants. The other touched files have the same issue: over-long test case rows and `EXPECT_NE` calls, a long `if` in `repliesCarryAnError`, and hand-aligned comments in the `exitstatus` namespace. There is also the reverse case in `binaryResultMeaning`, where a two-line `if` now fits on one line and the formatter joins it.

I will let the formatter decide the layout rather than wrapping by hand. Hand wrapping is what drifted in the first place. The joined line in `binaryResultMeaning` also shows the goal is the formatter's output, not just shorter lines. So I reformat whole files and do not pick out individual statements. Where the formatter breaks a ternary before an operator, it puts that `?` or `:` at the start of the continuation line. Where it wraps a call, it either breaks after the open parenthesis or aligns the arguments under the first one. I accept its choice each time.

The main risk in a layout-only change is changing a string literal by accident. One long message in the tests is split into adjacent literals. It is the closed-session text "queries drop the requests of a session that is not open". The pieces must concatenate to exactly the same bytes, including the space at the split point, or the test's `find` on the output stops matching. The same care applies to the format strings in `main`. Each one must keep its `%s`, `%u` and `%lld` specifiers in the same order as its arguments. The exit status constants keep their values. Only the spacing before their comments changes.

No new test is needed because behaviour does not change. The existing suite is the check. `ExitStatusSaysAnsweredRefusedOrNothing` pins each command line to its exit code and expected output fragment, so it would catch a broken literal or a swapped result. `XmlBodiedMessageByHandlerNameIsTheMessageById` covers the wrapped unknown-handler message. Beyond that, running the formatter a second time over these files should leave them unchanged.